The Python package's parse, decode and decode_arrays accept only edition 4 BUFR messages. Messages of editions 2 and 3 are still common in archives and feeds, and they are rejected today. These three calls should read editions 2, 3 and 4. The other entry points should still read edition 4 only.

Right now decode_message and decode_message_arrays run parse_message, which handles exactly one edition 4 message, and then hand the result to decode_uncompressed_values or decode_arrays along with section4_of. The lower parser now has parse_message_any_edition. It differs only in section 1: narrower centre fields, no sub-centre in edition 2, a year of century turned into a full year, and no second. Everything after section 1 is the same, so the decode side can stay as it is, and I only need to swap which parse step runs first.

I could widen decode_message itself. Instead I'm adding separate _any_edition forms. That keeps the existing API strictly edition 4, as _mervane promises, and lets only the package bindings opt in. The header needs declarations with the same DecodeLimits default, and parse_one gets a twin as well. Tests should decode edition 2 and 3 samples through both the subsets path and the arrays path. They should check the full-year conversion, and they should check that the plain calls still reject those editions.